A save slot whose journal is damaged is reported as broken even when the slot's sums file is there and could settle whether the files are good. A save cut off mid-move with no journal and no sums is wrongly taken for an old-version save. Both cases should be judged correctly.

Today FinishInterruptedSave returns the waiting stage fault from WaitingFile as a const value. CheckSaveSlot then fails the slot whenever that fault names a file, without regard to why. When the only trouble is a damaged, unreadable journal leftover, that says nothing about the slot's files. If the sums file stands, the sums should decide. So I make the fault mutable and set onlyTheLeftover from waiting.damaged. The caller can then tell a damaged journal apart from a file that cannot be written. The "cannot be written" case still fails the slot as before.

A second gap is the case with no journal and no sums. An earlier version's save also has no sums, so the slot passes as legacy. But if the hidden ".<base>.old-files" keep folder still stands, a move was cut off. I add SaveKeepStands, which checks that folder under kSaveFolder and guards against an empty SlotLeafBase. CheckSaveSlot then fails on the sums name.

Tests should cover these cases:
- a damaged journal with sums present, which should pass on the sums;
- a damaged journal without sums, which should still fail;
- a keep folder with no sums, which should fail;
- a plain legacy slot, which should still pass.